Saving a TGA at depth 8 fails today with "Can't write 8-bit images yet." We want 8-bit TGA output with a colour map built from the image's colours, reduced to 256 when there are more, and an index byte per pixel. The header comment should describe it.

Right now WriteTGA rejects depth 8 with an ErrUnsupported exception. Only 24 and 32 produce files, and the header comment still calls depth 8 "the palette writers' layout". The missing piece was a colour reduction, and the PCX and RAS writers now get one through CPaletteImage. I'll use the same helper here rather than write a second quantiser. I'll build it before the CWriterFile is opened, after the depth and size checks, so a failed reduction leaves no file behind.

The header becomes a growable vector. The image type is 1 when mapped and 2 otherwise, plus 8 for RLE. The colour-map type byte is set to 1, the entry count goes at offset 5, and the entry size is 24. The palette follows as blue, green, red. Rows then come from IndexRow, with pixelBytes equal to 1. The header comment needs rewriting to match. Tests should check the mapped header fields, that the palette length equals the colour count, that an image with more than 256 colours is reduced, and that RLE gives type 9.